When the kvl runtime is built as a shared library, the type-library entry points LibraryTypeLibrary, LibraryTypeLibraryText and CreateInstance are not visible to code outside the library. Programs and plug-ins that load it cannot link against them. They should be usable across the library boundary.

This header declares kTypeLibLocale, LibraryTypeLibrary, LibraryTypeLibraryText and CreateInstance. The three functions have no export annotation. In a shared build with hidden default visibility, or on Windows, their symbols are probably left out of the library's export table, so callers outside fail at link time. Other public declarations already carry KVL_EXPORT from kvl/runtime/export.h, for example the string overload of CreateObjectFromRegistry. So I will mark these three the same way and include export.h directly rather than rely on a transitive include. The inline constexpr constant needs nothing.

The same gap runs through related headers, and they need the same treatment. These are the Guid overload of CreateObjectFromRegistry, QueryInterfaceById, the factory and producer classes, the type-library structs and the describe helpers. The structs matter because LibraryTypeLibrary returns a TypeLibrary by reference.

A test should link a separate executable or module against the shared build and call LibraryTypeLibrary, LibraryTypeLibraryText and CreateInstance. It should also check that an unknown class id still raises kREGDB_E_CLASSNOTREG across the boundary.